Several test files each carry their own private copy of the same check: whether every block of a classic package, both the flash blocks and the EPP block, had been stored in the simulated motor by a given clock time. The turns tests call it StoredBy, and the sequence tests call it WholePackageStored, but the logic is identical. Line-splitting helpers are duplicated across tests in the same way. Each check should live in one shared place so the tests agree on what "stored in time" means and cannot drift apart.

In this test file, StoredBy takes the motor and a package and copies the motor's write records. For each data block it looks for a write that was stored, went to flash rather than EPP, has a matching address and bytes, and has a time no later than the given bound. It then does the same for the EPP block at kEppAddress. Another test file has WholePackageStored, which is the same logic over a writes vector, with the bound defaulting to UINT32_MAX. Two copies of one rule invite drift. If one ever changes how timing or EPP matching works, the two suites would disagree about whether an update arrived before the end was reported.

I put the check on ClassicPackage itself, since it already has a method that checks the motor's memory and EPP. The new method takes the write records rather than the motor, so it does not depend on the simulator object, only on its recorded writes. It keeps the UINT32_MAX default that WholePackageStored had. The shared header needs <algorithm> for std::any_of. Callers here become firstClassic.StoredBy(motor.Writes(), end.at) and secondClassic.StoredBy(motor->Writes(), end.at). The local helper goes away, and FlashedBy stays where it is. While I am doing shared helpers, I also move the duplicated Lines splitters to a common fwtest::Lines. One of the old copies accepted a custom end-of-line string, so I should check whether any caller relied on that.

The behaviour needs to stay exactly the same. The timing bound is inclusive, a later store does not count, and both the data blocks and the EPP block are required. The existing assertions in both suites are the test of that.